The source has drifted from the project's agreed formatting style. Declarations and call sites wrap parameters aligned under the opening parenthesis, and initializer lists and short bodies sit on one line. Bring the code back in line with the formatter's conventions so diffs stay clean and whitespace churn stops.

In this header, the pure virtual `MessageDisplay::Show` and the recording override both split their four parameters across two lines, with the continuation aligned under the opening parenthesis. The pure virtual also keeps `= 0` at the end of the wrapped line. The current formatter settings produce a different layout. They allow a wider line, so the override's signature fits on one line including `override`. The pure virtual declaration is still too long with `= 0` attached, so the formatter breaks before the assignment and puts `= 0` on its own indented line. I'm reflowing both to match what the formatter emits rather than hand-tuning them.

This is layout only. The signatures, parameter order and the `shown.append`/`return answer` body are untouched, so behaviour is unchanged. The same reflow has to go everywhere the formatter touches, so it isn't half-applied. That includes the `platform::Messages().Show` call sites wrapped after the opening parenthesis, constructor initializers broken one per line with leading commas, `case` bodies moved onto their own lines, `Pending {` brace spacing, and long assignments broken before `=`. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check run over the tree should report nothing left to change.